The check that an incrementally updated syntax highlight matches a fresh highlight of the same text is written out twice. One copy lives in the syntax tests and a near-identical loop sits inline in the text-model edit test. Both tests should share one comparison so they cannot drift apart, and so later tests can reuse it.

In this syntax test file, compareLists compares two SyntaxList tables. It first compares spanLines(). Then, for each line, it compares span counts and each span's multiLine, startCol, endCol and element, returning "line N differs" at the first mismatch. The stretch lines of kept spans are deliberately ignored. highlightFollowsLineEdits in the text-model test repeats the same per-span comparison inline, after its own size check against lineCount(). That duplication is the need: one helper, in the shared test utility file that both tests already link against.

I am moving compareLists as-is into textviewutil, which needs to include textview/syntax.h. This file then includes textviewutil.h, and the text-model lambda calls compareLists(got, fresh). The lambda keeps its own size message first, so its failure text for mismatched sizes stays the same. Only the per-line loop is replaced, and its "line N differs" message is identical. I am keeping the explanatory comment with the declaration in the header. No behaviour should change, so the existing tests themselves are the check: they should pass exactly as before.